Test code that compares a package file's contents to an expected map keeps repeating the same steps. It declares an out-parameter code, calls SnapshotFile, asserts that the file opened, and then compares. Recovery tests, concurrency tests and parallel-add tests each do this. Some of them have their own private helper with nearly the same name and job. We want one shared way to say "this file opens and holds these parts, optionally at a revision limit." A file that fails to open should still be reported as a failure. This should make the tests shorter and keep them consistent.

In the recovery tests, comparisons against a saved file declare `int opened = -1` and call `SnapshotFile(file, &opened, limit)`, and some assert `opened == kOk` before using the parts. In two places the same `opened` variable is reused for a second snapshot and its code is never checked. The concurrency test does the same with `code`. One test file already has a local `FileParts(file, revision_limit = 0)` that snapshots and uses `EXPECT_EQ(code, kOk) << file`. Another test file has `ExpectFileHolds`, which does much the same with the comparison built in. These are duplicates of one idea, sitting in separate files.

I'll move `FileParts` into the shared helper next to `SnapshotFile`. It keeps the default revision limit of 0 and reports a failed open through `EXPECT_EQ` with the file name. Then I'll delete the local copy and `ExpectFileHolds`, and rewrite the call sites as plain `EXPECT_EQ(FileParts(out), FileParts(file, kept))`. I prefer this to spreading `ExpectFileHolds` around. A function that returns the parts also works when the expected value is itself a snapshot of another file, or when the result feeds later checks, as in the concurrency test that indexes `after` by path.

One difference in behaviour: call sites that used `ASSERT_EQ(opened, kOk)` now get a non-fatal `EXPECT_EQ` inside the helper. If the file fails to open, the test keeps going and compares against whatever `SnapshotFile` returned. That should produce an extra, clear mismatch rather than a crash, and the failure message names the file. The later layout checks still use `ASSERT_EQ` on their own reads. I'll also check that the snapshot the corpus test bound with `const Parts got` still compiles, since `Parts` should be the same map type the helper returns. No new test is needed, because these are the tests. They should pass unchanged against correct files.